The Application Settings window offers only the Categories, Holidays, Auto Run, Database and Templates pages. The e-mail reminder account and the folder map of folders.txt cannot be seen at all. Users want to view these values without risk of changing them. The main window should also be able to open the window straight on a chosen category, ready for renaming.

TfrmSettings is built over desktop::SettingsForm and adds one tab per page. The header comment lists only those pages, and the form's own comment says the hidden pages are not offered at all, and their values stay untouched in the configuration and in folders.txt. Showing them means the form has to carry the reminder values and the folder-map rows so the window can read them. I keep both pages read-only. The reminder account is written back exactly as it was read. folders.txt is never rewritten, so nothing the user does here can damage it. On the reminder page, read-only line edits with object names drawn from the config fields keep tests simple. The password is shown masked, the "reminders switched on" checkbox is disabled, and a note says this program sends no reminders.

ShowCategory switches to page 0 and makes the given row current in the name column. It does nothing if the row is out of range. Calling editItem directly would probably fail before the dialog is shown, so I defer it with a zero-delay timer. A test should check that there are seven tabs with the right titles, that the host field shows the configured value and is read-only, that the password is masked, that the RemindDay index is shown, and that the folder map lists the single row from folders.txt and leaves the file unchanged after closing.